In the magnetisation slope, the argument to our table-based tanh is computed as He times the inverse shape parameter. The table lookup then multiplies that result by the rows-per-unit factor. That makes two dependent float multiplies before the row index is ready, on a path that runs for every sample. I want the row position to come straight from He in one multiply. Every result must stay bit-identical to the library tanh that tapeTanh already matches. Existing callers that only have x must keep working unchanged.

Right now, when the Taylor path is taken, tapeTanh(x) passes x to TanhTaylor::evaluate. There it computes scaled = x * float(rowsPerUnit), then applies the 0x1.8p23 rounding shift to get the row and u. In slope, x itself is he * inverseShape. So the float that decides the row is at the end of a chain of two multiplies, and the rounding trick can't start until both finish. That is probably the slope's critical latency. Folding rowsPerUnit into a scaled copy of the inverse-shape constant removes one link.

The question is whether he * (inverseShape * rowsPerUnit) equals (he * inverseShape) * rowsPerUnit exactly. rowsPerUnit is a power of two, so multiplying by it only moves the exponent. The scaled constant is therefore exact, and rounding he times it gives the same significand as rounding he * inverseShape, just shifted. This holds only if neither product is subnormal or overflows. The table is read only for magnitudes between 1e-5 and 10, where x is a normal float. Outside that band, tapeTanh decides from x alone and returns libraryTanh(x), so scaled is never used. So tapeTanh should take x and scaled together: x for the range tests and the library fallback, and scaled for evaluate in both the bit-test branch and the roundsAsLibrary branch. A one-argument overload that forms scaled from x keeps every other caller as it is. In slope, the call becomes tapeTanh(x, he * scaledConstant), with that constant defined next to inverseShape.

The test should sweep He from about half of 1e-5·shape up to 20·shape, taking every few bit patterns with both signs. It should form x as he * inverseShape and require the two-argument tapeTanh to match libraryTanh(x) bit for bit. This covers both edges of the table band and both signs. If it fails, it should report the first He that mismatches.